The password grid holds only a pointer to the session's listings list, so every path that changes that list must remember to re-point the grid and fix row removal notes by hand. This happens after load, after a merge during save, after a CSV import, and when the list file changes elsewhere. When a path forgets, the grid shows stale or dangling rows and deletions go unrecorded. The grid should instead follow the open list's changes on its own, with no caller doing this by hand.

Right now LoadList calls grid.viewRecords(&session.listings()) and installs a removal-note callback that calls session.noteRemoved with QDateTime::currentMSecsSinceEpoch(). SaveList tracks a `changed` flag from the adopted merge and from merged.counts, and re-views the listings when anything merged. frm_list repeats this pattern in importFrom, in the file watcher, and in endSession. The cause is that ListingModel wraps a bare QList<Listing>*. When the session swaps that list wholesale, for example in load or setUpStrong, the model learns nothing, and no Qt row signals fire. I could add more re-view calls, but that only lengthens the list of places to keep in sync.

Instead the session owns a ListDocument. That document replaces its listings through replace(...), which also takes the removals, and it emits aboutToInsert/inserted, aboutToRemove/removed, fieldChanged and aboutToReset/reset. ListingModel follows whichever document it views, and falls back to its own document when given nullptr. So LoadList just calls viewDocument once. SaveList drops the `changed` bookkeeping and the re-view, and the QDateTime include goes away. Removal stamping should probably move into the document. Tests should check that a merge during save or an import updates the grid rows without any re-view, that reset clears the custom number texts, and that a removal still gets recorded.